The browser list-view tests are long and hard to read: they check one cell at a time, carry a bespoke bitmap builder only to size dummy files, and verify the right-click menu by looking up a fixed list of command IDs, so the menu's separators and the order of its lines go unchecked. I want the same behaviour pinned down more compactly: whole columns compared at once, every menu line including separators checked by position, and small fixture helpers that fail quietly rather than acting on a file or folder that was not created. Coverage of what the list shows must not shrink.

Today the fixture reads the list one cell at a time through Cell, builds a space-joined Names string from column 0, and the details test walks a table of rows to compare size and type per item, then loops again over lParam values with a branch for folders and files. The icon-view test pulls in bmp_builder just to get a byte count for 501 bitmap files, even though nothing decodes them there: 10-byte files make the same point about icons. The context-menu test keeps a kAll array of fifteen command IDs, checks their grayed state by command, and separately asserts an item count of 19 and one label.

The weakness is that assertions about a column are spread out, and the menu test never sees where the separators sit or whether a line moved. I'd rather read each column whole, joined by '|', so one expectation covers a column's names, sizes, types or dates, and the expected string reads like the list itself. Using '|' instead of a blank also matters because folder names such as "A sub" contain spaces, which made the old joined names ambiguous. For the menu I'll walk it by position and emit one letter per line, 'e', 'g' or '-' for a separator, so the 19 lines are checked in order, separators included. That drops the explicit label check on the counter-clockwise rotate entry; I accept that, since the position string still fixes the layout.

The helpers also get a little tighter. Put takes the year as a WORD and only sets the write time when a year is given and SystemTimeToFileTime succeeds, rather than returning early. Folder defaults to FILE_ATTRIBUTE_NORMAL and only sets attributes when CreateDirectoryA succeeds. A ViewType helper replaces the repeated GWL_STYLE masking, and the view-type checks become ASSERT where a wrong view would make the rest meaningless. Headers builds its LVCOLUMNA in one initializer. The clipboard setup, done inline three times before, becomes one free function that empties the clipboard and optionally places a single CF_HDROP path; the test calls it with an empty path at the end so nothing leaks into later tests. Selecting an item is inlined with one LVITEMA whose stateMask and state are LVIS_SELECTED.

Edge cases: the date column must start with "||" because the two folders have no date, contain "2003", and not contain ":45" since seconds are dropped. The lParam check folds into one expression: -(i + 2) for the two folders, i - 2 for files, which assumes file-list order matches display order in name-ascending sort; I add a direct check that g_file_list.path[3] is photo.JPG to anchor that. The sorted-click table keeps its expected orders, only with '|' separators.

TearDown no longer resets g_browser.ListMode to -1; I should check whether Show or the list setup already forces a fresh mode each time, otherwise a later test could inherit a stale mode. SortKey and SortAscending are still reset.

The tests should pin down: report view with folders first then files by name; per-column sizes ("||4 KB|0 KB|1 KB|1 KB") and types; hidden and non-image entries appearing with "TXT File" and "File" when ShowAllFiles and ShowHidden are on; the icon views with 503 items and the right image indices; and the menu states across no selection, a non-picture, a picture, thumbnail mode graying the new-folder line, and a clipboard with file names enabling paste.